A server can keep one reply going almost without end. Each line, literal or line slice only has to arrive within its own bound, and those bounds restart as reading goes on. A peer that trickles data just fast enough never gets cut off. The bound also has nothing to do with how much a reply is meant to carry.

I want one time budget per reply. It should start with the reply's first byte and grow with the bytes received and the bytes the server has announced. A large mail on a slow but steady link should then finish, and a reply that creeps along below a floor rate should be broken off with a clear message.

Right now `CReplyReader` gives every read its own deadline. `ReadLine` allows `m_timeout * kLineDeadlineFactor`. `ReadExact` adds the literal's byte count at `kMinLiteralBytesPerSecond`. `ReadLineInPieces` makes a fresh deadline each time `kMaxLineLength` bytes have been handed on. `FillBefore` waits against that deadline. When a shortened last wait brings nothing, it breaks off with a text like "no complete line within N seconds". The trouble is that nothing bounds the reply as a whole. A POP3 RETR made of many lines, each arriving just inside its own deadline, can run as long as the server likes. The same goes for one long line that keeps renewing its deadline.

I'll replace the per-read deadlines with a single deadline for each reply. `BeginReply` resets the count when a command has been sent, and `MailTransport::Send` calls it after the channel send. `Attach` calls it too. Bytes already buffered but unread count toward the new reply. If there are any, the clock starts at once. Otherwise `Fill` starts it on the first byte received.

The budget is a grace of `m_timeout * kReplyGraceFactor` plus the reply's bytes at `kMinBytesPerSecond`, minus the time spent. The byte count used is the larger of the bytes received and the bytes expected. So a reply that streams at or above the floor keeps going. An announced size lets a big mail on a slow link get its whole allowance up front. `ExpectReplyBytes` records an announcement relative to the bytes already counted. It saturates at `UINT64_MAX` instead of wrapping, and it keeps the maximum of earlier announcements. `ReadExact` announces its literal size, and POP3's `CommandWithStatus` passes the listed size for RETR. A per-read deadline tied to line length would never bound the whole reply, so I'm not keeping it.

Several edge cases need care. Before the first byte arrives, `FillInReply` just waits `m_timeout`, so a silent server stays a plain time-out. Once the clock runs, I keep the old rule. If the remaining time is below `m_timeout`, the wait is the last one, and if it brings nothing, `BreakOff` clears the buffer and sets the fault. Zero time left counts as a timed-out last wait without reading. A huge announced size could make the millisecond conversion overflow. I'll clamp the remaining seconds to between zero and 1e15, which is a deadline past any real run.

The new fault text names the floor rate and the grace in seconds. The local `Seconds` duration alias would clash with the formatting helper, so the helper becomes `SecondsText`. `m_lineFault` becomes `m_fault`, since the fault now belongs to the reply and not to a line. The header needs the new members and constants, and `Deadline`, `DeadlineIn` and the old factors go. The accessor for the fault, and whatever calls it, probably needs renaming too. On the POP3 side, the RETR ceiling no longer needs raising to `m_maxMailBytes`, because the deadline now handles slowness. `FetchCeiling` can become static with just the listed bound, and the IMAP fetch applies the `m_maxMailBytes` maximum itself.

Tests should use a peer step that trickles a reply in small pieces with pauses. Each pause stays well inside the time-out, but the overall rate falls below the floor, so the read ends as a broken connection with no mail taken and no QUIT. A mail listed large and sent slowly but above the floor should arrive whole. Silence before any byte should still be an ordinary time-out. A flood past the listed ceiling should still fail, even when it is far below the mail maximum.